When an edit box holds text like "1e999-", textToFloat appears to let the stray trailing "-" turn the huge exponent into a tiny one, yielding zero rather than overflowing. Huge values should become infinity, negative only with a leading minus, while "1e-999" stays zero.

The existing test already pins the lenient cases: "." gives 0 and "1e-999" underflows to 0. What nothing covers is overflow, or a "-" sitting somewhere other than the mantissa or exponent sign. My guess is that the overflow/underflow path decides the exponent's sign from the presence of a "-" anywhere in the text, not from its position right after the "e". That would make "1e999-" look like a negative exponent. I still need to confirm this in textToFloat itself. The fix is to take the exponent sign only from the character directly after the exponent marker, and the result's sign only from a leading "-". I don't want to start rejecting trailing junk outright, because the function is clearly meant to be forgiving with edit-box text.

The tests should pin that "1e999-" gives positive infinity and "-1e999" gives negative infinity. They must also keep "1e-999" at exactly 0 and "-0.25" correct. Comparing against std::numeric_limits<float>::infinity() needs the <limits> include in the test file.